Restoring a backup can leave a database that does not work. If the database was created with 8 KiB pages because its index keys need that much room, such as an indexed UTF8 VARCHAR(400), restoring it at 4 KiB pages means that index cannot be built. The restored database then stays shut down or ends up with inactive indexes. A restore should keep the page size stored in the backup, so that every index is rebuilt and the database comes back online. Existing 4 KiB backups should still restore exactly as they do now.

The restore test for the ordinary case currently checks the success box, that the target file exists, and that the database fingerprint matches the demo, along with the output lines, the tidy window and the unchanged settings. Nothing checks the page size the server used, whether the database is online, or whether any index was left inactive. A restore that finishes but leaves the database in shutdown, or quietly deactivates an index, would therefore still pass. The problem described is exactly that kind of case. A database built with 8 KiB pages, restored at 4 KiB, cannot rebuild an index whose keys are 1600 bytes, and it stays offline.

The cause is probably that the restore asks the server for a page size instead of letting it use the one recorded in the backup. I still need to check how the restore command builds its arguments. Whatever it passes for page size should go, so that the server's restore follows the backup.

The code suggests two other fixes, and I reject both. Raising a fixed page size to 8 KiB for every restore would change every restored demo database, and it would still fail for a backup that needs 16 KiB. Telling the restore to skip or deactivate indexes that fail would get the database online, but with broken lookups and no clear sign of it. Keeping the backup's own page size handles both the common case and the large-key case without guessing.

To pin this down I want a small helper in the test file. It runs isql against the restored database and reads two things. From MON$DATABASE it reads the page size and MON$SHUTDOWN_MODE, where 0 means online. From RDB$INDICES it counts the rows with RDB$INDEX_INACTIVE = 1. It returns these as a compact string like "4096/0 inactive=0", and uses "?" for any value it cannot find, so a failed query shows up as a mismatch rather than a crash. The existing click-restore test gains an expectation of "4096/0 inactive=0". That records that the demo backup's 4 KiB page size survives and that nothing changes for the usual file.

A new test then builds the problem case directly. It creates a database with PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, a NOTE table with a VARCHAR(400) column, and an index on that column. It inserts one Korean row, backs the database up into the backup folder under the usual name, and makes the backup file world-readable with chmod so the server process can open it. It then drives the form: choose the file, click restore, and expect the success box. After that it requires "8192/0 inactive=0". Finally it runs an equality query on the indexed column and expects exactly one row. That shows the data came through intact and the indexed column can still be queried.

Edge cases worth keeping in mind: the database must be online, not merely present. Multibyte text must round-trip through the restore. A zero count of inactive indexes matters as much as the page size, because a restore can "succeed" by deactivating an index. No settings change is expected from a restore, and the existing test already asserts that.